The pre.listing rule in this print stylesheet breaks its declaration list at an awkward spot, right after white-space:pre-wrap. The rule should be rewrapped so the font shorthand sits on its own line and the layout properties are grouped on the next line. The rendered output must not change.

The pre.listing rule sets the font shorthand first. On the same line it also sets white-space:pre-wrap, and the remaining overflow, background, padding and border settings spill onto a second line. That split looks arbitrary: the font shorthand is long, so pre-wrap ends up tacked onto it rather than sitting with the other box and layout properties. I plan to break after the font declaration so the font stays alone on the first line and all the layout properties share the second line. The other compact rules nearby, such as table.summary and .grid, already fit on one line, so a clear two-line split only matters for this rule.

The same selector keeps the same declarations in the same order with the same values. The only difference is where the line breaks between the semicolon-separated declarations. The CSS parser treats both forms identically, so nothing else in the file needs to change. No test is needed beyond a quick look at printed output to confirm listings still wrap and carry no background.